The timeline mistakes jitter for the recorder's clock being set back. When a picture is stamped a little before the one before it, as neighbours often are, the timeline opens a new stretch and moves both streams. The picture clock then counts that as a jump too. Under steady jitter of 20 ms at 30 or 50 fps this happens over and over, and output times drift from the capture times.

A small step back should only keep the stream rising. Real set backs, from 150 ms to an hour, should still be handled as today. The picture clock should take its idea of a set back from the timeline alone, so both components agree.

Today `Stamp` decides that the clock went back when `expected - time` is more than the longer interval of the two streams. `expected` already sits one interval past the frame before. So at 25 fps, a picture stamped 30 ms before its predecessor is 70 ms short of where it was expected, which is more than 40 ms, and it starts a new stretch. Not even a swap of 1 ms gets through. On top of that, `StampVideo` takes the interval from the latest step forward alone, gated by the "no more than twice the one before" rule. Under jitter of half an interval the steps can be a few milliseconds, and then the limit for a set back shrinks to almost nothing.

The fix has two parts. The test for a set back should measure the step back itself, `lastTime - time`, against the longer interval. The video interval should be the median of recent steps forward, so that a jump forward, a lost picture or a burst of jitter does not drag it around. I could instead have widened the tolerance on `expected - time`. That would just move the threshold, and it would still charge the frame for the interval it was expected after. The median keeps the rule "a step back no longer than an interval is jitter" meaningful under noise.

`PictureClockMeter` also judges jumps on its own, over the whole recording. So that it does not see a 30 ms swap as a set back, `StampVideo` should say whether the timeline started a new stretch before this picture. It will return a pair of the time and a `clockBack` flag. `Measure` and the timeline test then have to read `.time` instead of the bare value. I will give the test's `Pass` a small result struct and have `BothStreamsMoveByTheSameAmountAtAJumpBack` read the time from it.

There is an awkward edge where a set back meets the other stream. In the 150 ms case with 100 ms sound, the first sound after the jump steps back only 50 ms. That is jitter, so it just lands 1 ms after its predecessor, at 1901. The next picture steps back 110 ms and opens the new stretch. The sound that already went through keeps its time, and later sound follows. At 12.5 fps with 20 ms sound the roles swap. The picture at 2010 is kept as jitter at 1931 and carries no flag. The sound opens the stretch, and the picture at 2090 is probably where the video stream first follows it, so that is where the flag should appear. I also need `Restart` to clear the step history, so the playback pass repeats the probe pass's decisions frame by frame.

In the test, the `Frame` record gets an expected flag. The helper that applies a jump sets it on the first picture past a negative jump. One helper stamps a single frame of either kind some milliseconds before its predecessor, expecting it 1 ms after that one. Another jitters every picture at random from a fixed seed, so the run repeats, and expects each picture at the larger of its stamp and 1 ms past the one before.

The cases should pin down several things. Picture swaps of 1, 30 and 70 ms, the last at 12.5 fps, must leave every other frame at its own time. The same must hold for a swap right before a real set back, for two swaps in a stream without sound, and for a sound swap. Random jitter within 20 ms must hold at 30 fps without sound and at 50 fps with it. Set backs of 2 s and an hour must still be caught. The check in the main test should also compare the probe pass's flag with the expected one for every picture, since the picture clock learns of a set back from the probe pass.